Printed tickets show quantities differently from the screen and sometimes garble them. A whole quantity prints as "1.0" and a third as "0.3333333333333333". Add-ons on a KOT for an order placed through the local repository print "(xnull)", because that order's JSON has "quantity" but no "quantity_per_unit". With large figures, such as 10 of an item at 12500.00 or 100 Samosas, neighbouring columns run together into "1012500.00" or "xSAMOSA".

Tickets should print quantities as the screen shows them, take an add-on's count from whatever the order carries, and always keep a blank between columns on both 58 mm and 80 mm paper.

The receipt formatter's fractionalQuantity currently turns 1 into "1.0" and 1.0/3.0 into the full double expansion, so the printed text follows the raw double rather than the screen. The KOT ticket built from a JSON map copies an add-on's "quantity_per_unit" as text. In the placed-order map the second add-on gives that value as "null", and the formatter prints that word onto paper. The existing test even pins that "null", so I have to change that expectation to "1" and not just add new tests around it.

The add-on case is worse than one malformed fixture suggests. Orders created offline through the local repository's createOrderFromCart serialise add-ons with "quantity" and no "quantity_per_unit" at all, and the KOT auto-print receives exactly that map. I want one helper, addonQuantity, that reads an add-on object in a fixed order: use "quantity_per_unit" when it is a real value, fall back to "quantity" when it is missing or null, and fall back to 1 when neither is there. The per-unit figure wins when both exist, because the ticket shows per-line add-ons, so a map with per-unit 2 and quantity 4 must print 2.

For quantities, I round to two decimals and drop trailing zeros. Then 1 prints as "1", 0.5 as "0.5", a third as "0.33" and 0.999 as "1". The 0.999 case matters because rounding must happen before zeros are trimmed, otherwise it could come out as "1.00" or "0.99". Equal bill splits produce shares like 100/3, which should print as "33.33". The alternative is to format at each call site, but that would just repeat the inconsistency, so the rule stays in the formatter.

The column problem is separate. The bill and split layouts pad quantity and amount into fixed widths. When a quantity fills its width and the amount fills its own, the two strings touch and "10" plus "12500.00" reads as "1012500.00". The KOT has the same fault between the quantity, its "x" and the item name. The layout helpers must guarantee at least one blank between adjacent columns, taking the space from the wider flexible column rather than letting figures merge. I still need to check how the 58 mm widths are divided, since that is where it bites first.

For tests, I add a large order: 10 Banquet Platters at 1250 and 100 Samosas at 15. I also add a share of it assigning 10 and 100/3, plus a KOT built from a genuinely local-placed order through LocalDbFixture, so the map has the real shape rather than a hand-written guess. These become new golden-byte layouts (kot_local, kot_large, bill_large, split_large) on both paper sizes, and those golden files need generating.

A dedicated test then asserts on both sizes that the bill never contains "1012500.00", the split never contains "1.012500.00", and both do contain "10 12500.00". The split must show "33.33 " and never "33333". The local KOT must print "+ Raita (x1)" and "+ Salan (x2)" and never "null", and the 58 mm large KOT must contain no "xSAMOSA". The formatter table also gains rows for the quantity and add-on helpers. Existing golden files for kot_map and any layout printing whole quantities will probably change and need regenerating too.